The retouch controls in the main window's side panel are not yet gathered into the engine's retouch options, so the open document never gets the current settings. The window should collect everything in one place: light mode, blur strength, skin grain, skin type, feather, contrast and highlight settings, and the detected face size. A few options with no visible control still need to travel along. The blur threshold and radius should follow from the blur strength, the light mode and the face size class. The threshold must never fall below 10. The result goes to the document when one is open.

The window already holds the retouch widgets (edtBlur, edtMedPiw, edtFeather, the light and skin-type radio buttons, chkHighContrast, chkHighlightClip, trbContrastOpacity). It also has SizeClassOf, which maps a face size to 600 above 1200 pixels, half the size above 400, and 200 otherwise. Nothing turns these into a TRetouchParams. I will add one member that starts from a default TRetouchParams, reads each control and stores FFaceSize and its size class. Keeping this in one place is simpler than updating options from each control's handler. Cutout, pre-blur and the cutout checkbox have no visible control, but their values still belong in the options. So I will create them hidden in CreateSidePanel and give them names, and the reader can then use them like the rest.

The derived values depend on the light mode, with b as the blur value and s as the size class. Soft light gives a threshold of max(round(b·0.8·1.2), 10) and a radius of round(b·1.2·s/600). Hard light gives max(round(3·b·0.8), 10) and round(b·0.8·s/600). Medium, the fallback, gives max(round(2·b), 10) and round(b·s/600). LightFactor is 6 for hard light and 4 otherwise. The threshold goes into a Byte field, masked to its low 8 bits. Whether edtBlur's range can push it past 255 still needs a look. Cutout is truncated and feather is rounded, so a feather of 12.5 should come out as 12. Skin type is 1 for smooth, 2 for texture and 0 otherwise. FDocument can be null before any load, so I only call SetFilterOptions when a document exists.

The test should load a portrait and cover each light mode with chosen blur and face sizes. It should include a face size of -1, which falls into class 200, and a small blur where the floor of 10 applies. For each case it checks the threshold, radius, light factor and size class, and that the document's FParams received the radius. It should also check texture skin type and feather rounding.